Every test that checks captured log output writes its own small helpers to build expected lines for a given level and target. Failure messages for those lines only print readably in one test file. I want one shared way to build expected lines, with readable failure output in every test.

Right now each test file defines its own free functions or lambdas named info, debug, warn or error. Each builds a CapturedLine from a fixed LogLevel, a fixed target (usually the file's kTarget) and a message. They differ only in level and target, and some copy kTarget with std::string() while others rely on implicit conversion. The PrintTo overload for CapturedLine lives in one test file, in namespace kolva::testing. So gtest in other tests probably falls back to printing raw bytes when a comparison fails. I'll move PrintTo into this header next to CapturedLine, marked inline, so ADL finds it from every test. It prints the level as an int, then target, then message. The old copy in that test file has to go, or it would be a redefinition.

For the builders I'll use a small aggregate, LineBuilder, holding a LogLevel and a string_view target. Its const operator() takes the message and returns a CapturedLine. Because it is a literal type, each test can declare constexpr info/debug/warn objects in one line, including the local ones inside TEST bodies. That beats a template or a macro. Holding a string_view is fine because the callers pass constexpr kTarget values or string literals. I need <ostream> and <utility> here. Existing expectations should still compare equal. A mismatch should now print readable level, target and message.